In the sheet grid, entering a row of data with Tab between cells and Enter at the end leaves the cursor in the wrong place. Enter drops straight down from the last cell typed, so the next row starts far to the right. Spreadsheet users expect Enter after a run of Tabs to go to the next row, in the column where the run started. This should work whether or not cells are being edited, and Shift+Tab inside the run should keep that start column. Clicking or selecting another cell ends the run, and Enter then moves straight down again.

Today every cursor step in SheetView goes through moveCurrent. Enter from keyPressEvent moves down, and so does a SubmitModelCache close in closeEditor. Tab from focusNextPrevChild moves right, as does EditNextItem, and Shift+Tab or EditPreviousItem moves left. None of these remember where a sideways run began, so Enter can only go straight down from the current cell. The cause is simply that there is no state for it.

I plan to add a remembered start column plus a QPersistentModelIndex for the cell the last Tab landed on. A Tab step first checks whether the current index still equals that landing cell. If it does, the run continues; if not, a new run starts at the current column. Enter then asks one question: is the current cell still the last Tab landing spot? That handles "a cell chosen after the Tabs ends the run" without hooking every selection change or mouse click. A persistent index also tolerates row insertions. Enter always clears the run. It first works out the cell below with moveCursor(MoveDown). If there is no run, or no valid cell below, or the row would not change (bottom edge), it falls back to moveCurrent(MoveDown). Otherwise it sets the current index to the new row at the start column. The editor paths in closeEditor must use the same two helpers, or typed rows would behave differently from plain navigation. The class comment should mention the new behaviour.

The test should type 1 to 4 across with Tab and then press Return. The Return goes to the editor, so the test waits with QTRY_COMPARE until the row changes. It then checks the four values and that the column is back at the start. A second part does Tab, Tab, Shift+Tab, Enter without editors and checks that the start column is kept. A last part selects a different cell after a Tab and checks that Enter goes straight down.